The program window has no menu bar, and its keyboard shortcuts are a fixed handful (open, save, update file) rather than the keys the desktop uses for each command. The title never shows which document is open or whether it has unsaved changes. The window's size and the widths of the side bar and side browser are forgotten between runs. Double-clicking a sample folder does nothing useful. The window should behave like an ordinary desktop document editor: File, Edit and Help menus with the standard keys, an informative title, and a layout that is remembered.

Today the frame wires its keyboard access in ConnectCommands with three QShortcut objects: QKeySequence::Open, QKeySequence::Save and a literal Ctrl+Shift+U for updating the file. The main window adds a separate Ctrl+Shift+L shortcut for the log. None of these is visible anywhere, so users cannot discover them. The modified state is a plain bool behind Modified and SetModified, and nothing outside the frame learns when it changes. A title that shows the document name and an unsaved mark would have nothing to listen to.

The frame owns the commands (new, open, save, save as, update file, help, undo and redo, formatting), so I want it to own QAction objects for them. The window's menus can then reuse those same actions, and each command keeps one trigger and one enabled state. BuildActions runs after ConnectCommands. The old QShortcuts have to go: the same key held by both a shortcut and an action in one window makes Qt treat it as ambiguous, and neither fires. For the keys I prefer QKeySequence's standard keys over literals, so each desktop gets its own convention. Some desktops define nothing for SaveAs or Quit, though, and an empty list would leave those items with no key. A small StandardKeys helper returns the platform keys, or a fallback when there are none. I declare it next to the frame so the main window can use it for its quit and close items.

For the title, the frame needs to announce three things. The first is DocumentStateChanged, for the file name, the sample name or the modified flag. The second is DocumentSaved, for a recent-documents list. The third is SpeechStarted, sent once the engine is up, because some menu items probably depend on it. I could have SetModified emit the signal by hand, but several paths may touch the flag. I would rather wrap it in a TChangeFlag that calls back when it changes. I still need to check in change_flag.h that it converts to and assigns from bool, so Modified and SetModified stay as they are, and that it fires only on a real change, not on every assignment. ShowFileInStatus already runs wherever the file name or sample changes, so it is the natural place to emit the signal for those two.

A sample opened from the library has no file name of its own, yet the title should still name it. So the frame keeps m_sampleName, the path relative to the library such as "01 短对话/车站问路.vqtts", and clears it once the document gets a real file name. To restore the layout, the settings object has to read and set the two pane widths. The frame already tracks them in m_sideWidth and m_adWidth, so I expose SideBarWidth, SideBrowserWidth and SetPaneWidths. SetPaneWidths must handle a pane that is currently closed: it records the width for the next opening and does not force the pane open.

The tree gets a double-click handler that opens a folder, listing its documents and expanding it. A single click keeps its current behaviour.

Tests should pin down several things. StandardKeys returns the fallback only when the platform list is empty. DocumentStateChanged fires once when the modified flag flips, and not when the flag is set to the value it already has. Saving emits DocumentSaved with the path that was saved. Each standard key triggers exactly one command and is not reported as ambiguous. The sample name is empty once a document has a file name, and SetPaneWidths followed by the two getters gives the same widths back.